Only today's item-page rules honour the user's settings. The original rules always send the default request, whatever agent, proxy, CA file, rate or limits the user has chosen. Jobs run with the original rules should carry those choices too, so behaviour stays consistent across modes. The stage enum should also sit where job reports can name it.

In this header, `originalRules()` takes nothing, so every request it makes is today's default one. `todaysRules` already takes `JobSettings`. Those settings now carry a `RequestShape request`, `retries`, `dryRun` and a `JobReport`. The report's `PictureEvent` records a `PageStage`, so the enum must move next to those types in the settings header. That move also adds `SinglePicture` for the one-picture job, and the local `PageStage` here has to go to avoid a second definition.

I give `originalRules` a `const JobSettings&` that defaults to `{}`. Existing callers then still compile and behave exactly as before, because an empty request shape means each mode sends the request it always has. The matching default on `singleImageJob` follows the same idea. Still to do: the definition of `originalRules` has to use the settings, and its call site in dispatch has to pass them. A test should check two things. With default settings, the original rules send the unchanged request. With a custom agent or proxy, that shape actually reaches the original mode's fetches.